Printing a long document from the rich edit gives no sign of progress, and once a job starts there is no way to stop it. A host should be told as each page goes to the printer, starting from page 1, and should be able to cancel the job partway through. It should also always learn when the job has ended, whether it finished or was cancelled, so it can close any progress UI it shows.

Right now TTovraCustomRichEdit::Print runs an unbounded for loop that formats and renders pages with EM_FORMATRANGE. It breaks out when the next position reaches the text length or comes back -1. Nothing outside the loop hears about each page. There is already a qScopeGuard that aborts the printer on any early exit. So the simplest way to cancel is a plain return from the loop, and the existing guard drops the job. I'll number the pages in the loop header and raise the event after each page is rendered.

A second scope guard will report page -1 whenever Print leaves, so the end is announced exactly once on both paths. The event type lives with the other handler typedefs. The dialog form needs a handler that shows a QProgressDialog and deletes it on -1. The test should cover several things. Cancelling at page 2 should give 1, 2, -1 and leave the printer aborted and not printing. A full run should end with -1, report its last page equal to the page count, and not abort.